The Postgres grouped-listing test only gives the report's customer parameter the demo's standard customers. Customers the test seeds itself, such as the ones with Portuguese names, may be left out of the rendered PDF. The listing should include those extra codes so their totals, counts and name ordering are actually checked.

Right now ListingPdf opens Vendas.rpt, logs on, sets the date range, and fills the third parameter through GiveEveryCustomer. Going by the helper's note, that means the demo's C0001 to C1000. This test's expectations rely on rows like "Évora Têxteis" showing up, and those rows probably belong to codes outside that range. If the parameter selects customers by code, those rows never appear, and the sort and total checks either fail or check nothing.

I will give ListingPdf an optional vector of extra customer codes, empty by default. Each code is appended to parameter 3 after GiveEveryCustomer, so existing callers behave the same. The other way would be to widen GiveEveryCustomer, but that changes every listing test and ties the demo helper to data that only this test creates. This test passes C9001, C9002 and C9003. Those codes still need checking against what the test seeds in Postgres. The test should then confirm those names are present, in Portuguese order, and that totals and counts match the server's.